The simulator answers every request at once (or at line pace with --pace), so there is no way to see how the host tool behaves when a device replies late, as with slow hardware or timeouts. I want a command-line option that delays each answer by a given number of milliseconds after its request is heard.

ParseSimOptions already handles the fault options by name. --unplug parses an AFTER:FOR window into c.faults, and --refuse-flash reads a count. None of them lets a test hold back a reply. The natural place is another fault in c.faults, here answerDelay stored as milliseconds, parsed the same way as the others: take the value, run ParseInteger with a range, and call bad() with a clear hint on failure. I am capping it at 10000 so that a typo cannot stall a run for minutes, and zero stays allowed, which means no delay. SimUsage needs a matching line so the help text lists the option.

The part that actually applies the delay, scheduling each answer answerDelay after its request, probably sits in the simulator loop and still needs a look there, along with how it combines with --pace. Tests should check that 0 and 10000 are accepted, that 10001, negative and non-numeric values are rejected with the message, and that a missing value fails.